The same write-to-temp, fsync, rename, fsync-directory sequence is copied into the defaults store, the root JSON store and the file downloader, and the read/write loops are duplicated again in the helper. The copies have drifted. The downloader's temporary file is not dot-prefixed and gets no explicit 0600. The two readAll versions take their arguments in different orders. Every fix has to be made several times. I want one shared implementation of whole-file reads, full writes and atomic file replacement. All three writers should behave the same way, without changing what each caller reports on failure.

In this file, `readFile` reads the store through a local `readAll(fd, out, limit)`, which loops over 16 KiB reads and retries on EINTR. It fails once the accumulated size would exceed `kMaxFileBytes`. `saveLocked` creates a dot-prefixed `mkostemp` file next to `path_` and forces 0600. It writes with a local `writeAll` and fsyncs, closes, renames over `path_`, and on failure logs and unlinks the temp. On success it fsyncs the directory. `RootJsonStore::commit` carries almost the same code, and the downloader's `writeAtomically` is a looser third copy. The helper's `readAll(fd, limit, text)` is a fourth variant with a bounded loop that clears its output first.

I'm moving these into a shared platform header that provides `readAll`, `writeAll`, `parentDir` and `replaceFile(path, data)`. I'm standardising on the helper's argument order `(fd, limit, text)`, because the helper header can then re-export the platform versions with `using` declarations and its callers stay untouched. That means the call in `readFile` has to swap its last two arguments. This file's call is unqualified, which probably works because it already lives in the `platform` namespace. The downloader qualifies its call explicitly. I could keep a per-file wrapper, but the point is to have one place where the fsync ordering and the temp-file cleanup are right.

The contract of `replaceFile` needs care. Both this file and `RootJsonStore` format `std::strerror(errno)` right after a false return, so `replaceFile` has to leave errno pointing at the call that actually failed. In particular, it must not let the cleanup `unlink` or a `close` overwrite it. It should keep the hidden dot-prefixed name in the target's directory, so the downloader picks that up too, and it should keep the explicit 0600. When the path has no directory part, the temp file should go in "." via `parentDir`. I still need to check whether `saveLocked` uses its local `dir` for anything besides the old template, such as `ensureDir`, and whether other code here depends on the removed `parentDir`. That code should now resolve to the shared one.

Tests should pin down the following. `readAll` accepts a file exactly at the limit and rejects one a byte over, because the check is a strict `>` on the running size. After a successful `replaceFile` the target holds exactly the data, has mode 0600, and no temp file is left behind. When the rename fails, for example because the target is a non-empty directory, the call returns false, leaves no temp file, and errno describes the failure. `Defaults` should still round-trip through save and load, and an oversized store file should still come back as `LoadResult::Corrupt`.